The test keysWithAltOrMetaTypeNothingAndTheKeyboardDrivesTheRest sometimes grabs the wrong window after triggering the about and quib actions. It should reliably find the exact dialog each action opens, so the Escape-closes-it check is meaningful and its failure message names the dialog.

Right now, after triggering MAbTol or MQuib, the test seeds box with QApplication::activePopupWidget() and then overwrites it with any visible top-level widget that isn't the main window. That is fragile. If more than one other top-level is visible, such as a leftover tooltip, a previous dialog not yet hidden, or some helper window, the last match wins and the test may press Escape on the wrong window. A popup lookup is also the wrong idea for a dialog. The failure message only names the action, not the window that stayed open.

I'll pair each action name with the objectName of the dialog it should open, FAbout and FQuib, and start box at nullptr. Then I take the top-level whose objectName matches. That probably means checking that those dialogs really set those object names elsewhere. The test should pin down that the named dialog exists, becomes active, and is hidden after Escape, with the dialog name in the failure message.